When the analyzer runs twice in one process, as with -t, the second run keeps state left by the first. That state includes the message DLL, the log-failure message ID and the default search list, which grows instead of being replaced. Each run should start from the same defaults as a fresh process.

RunAnalyzer already calls ResetMaximumSeverity at the start, so someone has thought about carrying state from one run to the next. But the message DLL and the log-file error message stay process-global. If an earlier run switches them, the next run opens its log and reports failures with the earlier run's settings. Separately, LoadDefaultSearchList appends at DefSrchNdx without ever clearing it, so a second load adds the JCLLIB entries again. I'll set the defaults again right after ResetMaximumSeverity, before KVROpenLogFile can use them. That means setMessageDll("kvrmsg.dll") and setLogFileErrorMsg with 1638, which I'll name as a constant. I'll also zero DefSrchNdx at the top of LoadDefaultSearchList, so a load replaces the list.

An alternative is to restore these values when a run ends. But an early return from SetUpServices would skip the restore, so resetting at entry is more robust. I should check whether other globals changed by -t need the same treatment. A test should run the analyzer twice in one process, with the first run changing the DLL and message. It should then check that the second run uses the defaults and that the search list has the same length after both loads.